Two things are missing today. Network requests the app sends at startup compete with drawing its first frame. And the app cannot be tried against a local platform server that uses its own certificate, because it trusts only the system's roots. Requests should wait until the first frame is on screen. A developer should be able to name an extra CA file in an environment variable, NUVORA_EXTRA_CA_CERTS.

Right now HttpClient::send starts the reply and its timeout timer at once. The app's shared client in services::http() is a plain HttpClient with only the system's roots. I want a process-wide hold that can be switched on and off, rather than a flag on each client, so that every client made before the first frame waits alike. A shared QPromise<void> suits this. send() co_awaits its future, and releasing the hold finishes the promise, which resumes every waiting request. Starting the timer after the wait keeps the hold from eating into the time-out. Streaming start() stays unheld, since callers drive it directly. One edge case is a client destroyed while its request waits. A QPointer on m_manager catches this, and the request then returns a failure response with an error text and no status. Holding twice or releasing twice has to do nothing.

For the roots, I read the PEM path from the environment and fall back to the plain client when the variable is unset or the file yields no certificates. services::http() then builds its client through that function. A test should show that a download from the test server succeeds only when the environment names the server's CA. The app's startup still needs wiring to hold requests and to release them once the first frame is shown.